Every time a contact reads a record, is fetched, or is renamed, it rebuilds all its derived names at once: display name, initials and friendly email. A sync reads thousands of people whose names nothing shows while it runs, so this is wasted work on the hot path. I want those names built only when something actually asks for them. After each later record or rename, readers must still get names that match the current stored fields. That includes the suggested friendly names, the "(you)" form and the debug description.

Today deserializeFromJson, awakeFromFetch and setName each call updateNames and then updateFriendlyNames. updateNames composes friendlyEmail_ from the zelvo address and the API host, sets displayNameDerived_, and runs ZVNameUtils::extractInitials. updateFriendlyNames only resets the cached suggestedFriendlyNames_, which is already lazy. So the cost in a sync comes from updateNames running eagerly for every record, even though the header accessors just return the stored strings.

I'll make the names lazy the same way the suggestions are. I'll replace both update calls with one invalidateNames that sets a namesStale_ flag and resets the suggestions. displayName, initials and friendlyEmail will call ensureNames, which runs updateNames only when the flag is set. Because of that, updateNames has to become const, and the three strings and the flag become mutable. I prefer this to keeping the eager path and skipping it during sync, because it needs no sync mode and stays correct however a record arrives. Avatars stay eager; they aren't the problem here.

The edge case is internal readers that touch displayNameDerived_ directly. suggestedFriendlyNames, displayNameWithYou and desc all do, and after this they would see stale or empty text. They must go through displayName() instead. updateNames must clear the flag first, so it never re-enters itself. The header comment saying names are recomputed on each read of a record needs updating too.

The test should read a contact once so its names are cached, then feed a different record and check that the display name, the friendly email built from the address and host, the suggestions, and the initials all follow. Then it should rename to an empty string and check that both the display name and desc fall back to the address form.